When a gun has parts that no join rule ever uses, the finished gun shows gaps. The template's pieces are handed to parts strictly by slot number, so a never-joined slot swallows a template piece and turns it into a spare. That piece then goes missing from the assembled gun. Every template piece should end up on a part that joins actually use.

Right now gunParts builds the template pieces for the gun, either a scaled handgun or a longGun with category-based proportions. It resizes that vector to gun->partCount, then overwrites every slot that no rule joins with spare(). The template's order and the slot numbering are unrelated, so whatever piece sat at an unjoined slot's index is thrown away. That is the gap. The resize also pads with default shapes, or truncates, depending on how many pieces the template gives.

I'll keep the template in its own const vector, pieces, and build shapes slot by slot. Joined slots take the next unused piece in order, and unjoined slots take spare(). The joined set is still built from dragged.slot, onto and orSlot. Remapping the rules themselves is not an option, because other code probably depends on slot numbers.

One edge case remains: if there are more joined slots than template pieces, pieces.at throws instead of quietly producing a default shape. A test should check that a gun with a gap slot keeps every template piece, in order, on its joined slots, with spare only where nothing joins.